The background environment probe (Hyper-V state, VT state, OpenGL info) reads the product's registry key only when it actually runs, half a second or more after InitReporter starts it. If the product's set-up changes on the calling thread in the meantime, the states land under the wrong product's key. The same late lookup affects the OpenGL demo check and the security-software detection. The probe should write under the key of the product it was started for. Tests also need a way to start the probe again after it has already run in the process.

Today InitReporter uses a function-local std::once_flag to post a task onto the probe runner. Under EnvironmentProbeMutex, that task copies EnvironmentProbeBody(), which defaults to param::DetectVirtualizationStates, and then calls it. That function sleeps 500 ms, queries base::GetHyperVState, and writes "HyperVState". It then computes the VT state and calls SaveVtState, and finally calls GraphicInfoDetector::GetInstance().FetchOpenglInfo(). Each registry write calls ProductKey(), which asks MultiInst for the current key at that moment. So the key is whatever MultiInst says after the sleep, not what it said when InitReporter ran. A MultiInst re-initialisation in between sends the writes to a different product.

The fix is to resolve everything the probe depends on at start time, on the calling thread, and hand it in. I'll add an overload, DetectVirtualizationStates(product_key, detector), that writes under the given key and calls FetchOpenglInfo on the given detector. The no-argument form stays as a thin wrapper for existing callers. A small WriteState helper takes the key explicitly and does the signed-to-qword cast. SaveVtState keeps its signature and delegates to it with ProductKey(). I'd rather not make the probe re-check MultiInst or compare keys when it runs. Capturing the key in the closure is simpler, and it matches what the OpenGL demo check and the security-software detection are getting: each captures its env key, engine folder or product key when posting.

The std::call_once guard has to go, because tests need to restart the probe, and a once_flag cannot be reset. I'll replace it with a started flag, EnvironmentProbeStarted(), which is checked and set under EnvironmentProbeMutex together with copying the test body. ResetEnvironmentProbeForTesting clears it. The test body no longer defaults to the detection function; it is an empty std::function. When the copied body is empty, InitReporter builds the real closure there, capturing ProductKey() by value and the GraphicInfoDetector singleton by reference. SetEnvironmentProbeForTesting then just stores what it is given, and nullptr means the real detection, as the header comment says.

Some edge cases. The check-and-set happens under the lock, so concurrent InitReporter calls still post at most once until a reset. Building the real closure outside the lock is fine, because the flag is already set. Holding the detector by reference is fine, since it is a singleton that outlives the task. With the body copied at start time instead of run time, a test that sets its probe after InitReporter no longer affects a probe already posted. I need to check the existing tests for that ordering. The hanging-probe shutdown test now has to call ResetEnvironmentProbeForTesting first, or an earlier test's run would stop its probe from being posted.

Outside this file, the header gains a forward declaration of GraphicInfoDetector, the new overload, and the reset function. In the graphics file, the OpenGL demo check gets the same capture-at-start treatment plus its own test hook and reset. In the security file, the detection is posted with the product key captured at start.

The new test should reset the reporter and the probe and record ProductKey(), then call InitReporter. Within the 500 ms sleep it should re-initialise MultiInst as "Other" and assert the key differs. After ShutdownReporter with a generous wait, it should assert that "HyperVState" exists under the original key and not under the new one. That pins down the key capture, assuming GetHyperVState does not return -1 on the test machine; I'll keep the assertion on HyperVState as the existing state test does.